The one-shot animations (zombie death, rise, run-over on the road, blood splash, drinking, the boss's awakening and death, explosions) are driven through a different pair of draw and step functions for each kind. Some callers also hand over the trigger state, frame count and pace as bare numbers. The road groups, for example, carry their own run-over frame count. Callers should only have to name which animation they mean, and each animation's length, pace and ending should be written down in one place. That way a caller cannot pass a wrong count, and adding or changing an animation touches one spot.

Today `step_depth_band` steps a dying zombie with `step_sequence(z, ZOMBIE_DYING, 8, 1)` and then a rising one with the dedicated `step_zombie_rise(z)`. The driving scene draws each road record with `draw_sequence_on_screen(r)` and steps it with `step_sequence_on_screen(r, g.frames)`. `g.frames` comes from the `Group` table, which is 8 for the four zombie groups and 5 for the humans. The sequence module already holds a table of kinds with trigger, frames, pace and end fields. But the table is indexed by kind, not by what the caller means, and several entries' counts are only defaults that callers override with arguments.

That split is the root of the trouble. The facts about an animation are spread between the table and the call sites. The human run-over and the zombie run-over share one table row and differ only in a number stored next to the road group. The header then needs a draw, step and play function per kind, some taking trigger/frames/pace and some not. Nothing ties the `8, 1` at the death call to the row it belongs with.

My plan is to give every animation its own name in a `Sequence` enumeration and make the table one row per name. Callers then use just `draw_sequence(seq, record, view)` and `step_sequence(seq, record)`. The zombie and human run-overs become two sequences, `SEQ_ZOMBIE_RUN_OVER` and `SEQ_HUMAN_RUN_OVER`, so `Group` stores a `Sequence run_over` instead of a frame count. I considered keeping the per-kind wrappers and just hiding the numbers inside them, but that leaves the header as long as it is and every new animation still needs three functions. I also considered keeping `frames` in `Group` as an argument, but then the run-over length lives outside the table again.

The edge cases need care. On-screen sequences take no view, so the driving scene passes `nullptr`. The table row has to say the sequence is drawn from the record's own row in screen coordinates, and the draw path must not touch the view for it. The human run-over must still end after 5 frames and the zombie one after 8. It should probably keep the pace and end state the shared row had: last frame 2, state `PEDESTRIAN_ABSENT`. In `step_depth_band` the death step must still run before the rise step on the same zombie, as now. Explosions currently pass `STATE_ACTIVE` as their trigger, so they need their own `SEQ_EXPLOSION` row with that trigger rather than sharing the zombie death row.

Beyond this file, the header's long list of play/draw/step declarations collapses into the enumeration and the two functions. The sequence source needs its table rewritten per sequence. A helper that starts from "keep every picture field" would let each row name only what it sets. Every other caller needs converting: blood splash, drinking, the boss awakening and death, and the explosion loop. The frame test that checks drawing changes nothing must switch to the new calls. While I am in this file I will also line up the display text tables under column comments, since they are hard to read as they stand. That is cosmetic only.

A test should pin down that drawing any sequence leaves game state untouched, including the on-screen one with a null view. It should also check that stepping a run-over human ends after its 5 frames and a run-over zombie after its 8, reaching the same end state as before. The zombie death and rise must keep their lengths, paces and end states: the rise ends walking on `ZOMBIE_ROW_WALK_LEFT` at last frame 2. The boss death should still mark the story as over.